The lite edition's help page has a menu table, but no test checks that every item in the lite menu is described there with its caption and its shortcut. The main window already has such a check. Add the same guarantee for the lite window, so a renamed command or a changed shortcut cannot leave that help page out of date without a test failing.

Today HelpPageMenuTest reads qhcalc-help.htm itself. It collects the rows that carry a data-menu attribute into a map from object name to simplified row text. Then, for each Item row of MainMenuRows, it checks three things: the name is present, the caption without "&" appears in the row, and the shortcut's PortableText appears in the row, with "无" standing in for an empty shortcut. The lite test needs exactly this logic against help.htm and LiteMenuRows. I don't want to copy it, so I'm moving the page reading and the row-matching rule into the shared help-page test helpers, as DescribedMenuItems and DescribesMenuItem, and having both tests call them. The lite test file then has to include HelpPageElements.h.

The shared predicate returns a bool, so each test loses its separate assertions. The missing-row ASSERT_TRUE and the SCOPED_TRACE go away. A missing row now gives an empty text, which fails the caption check whenever the caption is non-empty, so it is still caught. To keep failures easy to diagnose, the message includes the row name and the text it found. The empty-shortcut case still maps to "无" inside the helper. The lite test should pin down that every LiteMenuRowKind::Item row is described with its caption and shortcut.